The calculation tool has no way to ask it for one of its user-facing texts by number. It should answer a "text" request with the string for the given number, in English or Russian. The request should default to Russian when no language is given, report an error for an unknown language, and return an empty text for an unknown number. Front ends need this to show the tool's messages in either language.

The tool reads one JSON request per line and writes one answer per line. It has tests for answering every line and for empty input, but nothing covers a "text" calc. I need a handler that takes "number" and an optional "language" and returns the localized string under a "text" key. From the expected answers, language 0 gives English and leaving the field out gives Russian, so Russian is the default. Any other language value, such as 7, is an error answer, and that should make the exit code 1. The rest of the lines still get answered.

An unknown text number is a different case. It should not be an error; it gives an empty "text". That keeps lookups forgiving while a bad language is still a caller mistake. The string tables themselves need a look to confirm that 722 and 202 map to these texts. The test should pin down both languages, the default, the language error with exit code 1, and the empty result for a missing number.